When a bonus stall (a charm) is broken and the Rides don't give it enough luck, its info panel shows only the name and an "i_no_lucky" line. The player cannot tell how much luck it needs or how much the Rides give now. The panel should show both numbers. A charm that needs no luck should never be reported as short of luck; it should just read as broken.

Right now the stall info for a broken bonus stall blanks every field except the name and the last line, and for a charm that line is always "i_no_lucky". That is wrong in two ways. It withholds the two numbers that explain why the charm stays broken, and it blames luck even for a charm whose description has no `lucky` entries. In the Break path, charm logic is getting helpers that treat a charm without a lucky list as always having its need met. Such a charm therefore repairs itself, and when one is seen broken, "i_broken" is the honest label. I want the HUD to follow the same rule and not keep its own. For a charm short of luck, the panel should fill its label/value pairs with the need, which is the stall's `coverageNeed`, charged from the level's first lucky value, and with the Rides' current coverage.

The test fixture has no string table, so the labels show as "#####". The numbers, though, pin the behaviour. The Well with lucky 3400 and a need of 3,400 against the Rides' 0 must read "Well|#####|3,400|#####|0|||i_no_lucky". A new "Booth" charm with no lucky list, broken, must read "Booth|||||||i_broken". The loop needs to set `coverageNeed` to the first lucky value for any bonus case whose description has one, as the game does when the charm arrives. The working Well row stays as it was.